When the menu fades back from black or from a dim layer, the fader stays modal and swallows every click until the fade has fully cleared. A player who clicks a dialog that is already visible again, such as the extras menu after closing the diary pages, loses that click. Clicks on what shows through a clearing fade should reach it and be acted on once the fade ends.

Today the screen fader is modal whenever it is open, and it closes only when its alpha reaches 0, so during the entire fall from black it holds input even though the screen behind is mostly visible. I don't want to make faders non-modal in general, because a rising fade or a fader standing dimmed under a dialog must keep blocking input. So the input should pass only while the state is FALLING, and only when the owner has opted in. Rising or standing, the fader holds input. I'll keep a flag and recompute modality each time the state changes. That means SetState can no longer be a plain setter, because owners that time their own fade also write it. DoContains must also return false while input passes through, so hit-testing skips the fader.

There is an ordering edge case in DoUpdate. When a fall reaches 0, I close the fader before setting it IDLE. Otherwise it would briefly become modal again and break a button being held behind it. A fade that falls only partway, to 135 for example, must become modal again once it stands. The menu scene sets both dim_ and trans_ to let input through. Tests should cover both flag values and a click on the extras menu made mid-fade.